Right now, if a called AE title has no [ACCESS] key and there is no DEFAULT, everyone is let in. That holds even when AETIndex sends the association to a rule whose own AE title does have a list. So a PACS rule limited to its modalities can be reached with no check by calling some other title that falls to it. Such associations should be held to that rule's list.

Today `Check` looks for an entry keyed by the called AE title, then for DEFAULT, and returns `kAllowed` when neither exists. The access list only ever sees the called and calling titles. Which rule actually serves the association, through AETIndex, is decided elsewhere. That is the gap: the served rule's key never gets consulted. I will pass the serving rule's AE title in as `served_by` and try it as a third key, after the title's own key and DEFAULT. Keeping that order means an explicit key or a DEFAULT still wins, as the header comment promises. An empty `served_by` is skipped. A `served_by` with no key still allows everyone. I default the parameter to empty so existing callers keep compiling. The association path that knows the matched rule probably needs to start passing it, and that still needs a look.

I'll split the lookup out as `EntryFor` and make it public. The settings check can then ask which list applies to a PACS rule's title and warn when that list names no calling titles or uses "*". The header's opening comment needs updating for the new fallback. A test should cover calling the rule's own title, both listed and unlisted. It should also cover an unknown title served by the keyed rule, which is refused for an intruder and allowed for CT01. Finally, it should check that an unknown title served by an unlisted rule, or by no rule at all, is still allowed.